When a combo box drop-down opens, some entries are too long for the popup and come out clipped. The popup already opens below its list and shows at most fifteen rows, but it should also be wide enough that every item's text appears in full. Users can't choose reliably between entries they can't read.

The current test opens each of 组合框1, 组合框2 and 组合框3. For each one it checks two things: the number of visible rows equals the smaller of the item count and ChoiceList::kMaxVisibleItems, and the vertical scroll bar appears only when there are more items than that. It never checks width. The popup probably takes its width from the combo box itself, so longer entries get cut off. The fix is probably in ChoiceList's popup sizing, which still needs a look. It has to widen the view to the widest item's size hint.

That width has to account for the scroll bar when one is shown, since the bar eats into the viewport. That's why I compare against viewport()->width() and not the view's outer width. The test loops over every item, not just the visible ones. For each it asserts that the viewport is at least as wide as sizeHintForIndex of that item, and reports the item text if the check fails. I'm also renaming the test to say the fifteen items must be shown whole.